The logged-in user's state lives as loose members on the main data module. That covers the user code, the active module and the administrator check, which is a callback wired from the main window. Screens also pass values such as a pending NIT or a sample id to each other through globals on separate data modules. Tests have to fake the admin callback and reach into several modules. I want the session state gathered in one place on the main data module, with the administrator flag held as plain data, and the data-module tests updated to match.

Today the data-module test fixture sets `dm.cod_usuario` and reads `dm.modulo` directly. The AccessRights test toggles a local `admin` bool through a lambda it assigns to `dm.es_administrador`. The main window installs a similar lambda that returns its own `es_administrador` member. So the administrator state has two owners, and the data module only reaches it indirectly. In other tests, hand-over values are read from `fdmter->nit_pendiente` and `Fdmips->id_muestra`, which ties callers to module globals. I'm moving all of this onto `dm.session`: `cod_usuario`, `modulo`, a plain `es_administrador` flag, and a `handOver` holding `nit_pendiente` and `id_muestra`. Tests then just assign fields and don't have to fake a callback. The main window stops installing the lambda and sets `session.modulo` instead. Whatever sets its own administrator flag at login probably now has to write `session.es_administrador` too, and that still needs a look.

This test keeps the same coverage with the new names. A non-admin user gets module 10 and is refused 12. A quoted module name with no row is refused. An unknown user "NADIE" is refused. An administrator passes even with `Zentavo` closed, and the connection stays closed, which pins down that the admin path issues no query. The `User_Name` parameter must keep coming from `session.cod_usuario` so the connection user matches the session user.